The worked arithmetic in the comments of the declaration tests misstates how the incentive-deduction figures are reached. They imply the incentive is rounded to cents before it is subtracted from the tax due, and they quote rounded dues such as 2958.23 and 2585.99. The comments should show the calculation as it really runs, so anyone checking the expected 372.24 limit or the 4524.30 due follows the real steps.

The test expectations themselves are correct: the limit in StoredLimitedValuesAreNotTrusted is 372.24 and the case in kCasos gives a due of 4524.30. The comments around them describe each step rounding to cents. They show 188.823 becoming 188.82, then 2958.23, and 2585.99 on the "without" side. The limit calculation probably works with unrounded values instead: 3147.05 minus 188.823 gives 2958.227, and 2751.05 minus 165.063 gives 2585.987. Their difference is still 372.24, so both readings reach the same expected number. Only the text misleads.

I am changing only the comments and leaving the assertions alone. Changing an expected value would test something else, and neither value moves under either rounding order. In the "with" derivation of the first case I want the exact incentive 288.7854 next to the due 4524.30. I will note that the incentive is taken as 288.79 there, rather than showing a rounding arrow in the middle of the chain. In the second test I will write the unrounded dues 2958.227 and 2585.987. Before I finish I should check that the other worked examples in the file follow the same convention, since a few still show rounded incentives.